The FAT and NTFS recovery tests each build their own set of "file kind" cases. Each has a whole PNG, PNG-named noise, a PNG cut off halfway into noise, and a noise file with no recognisable kind. Each generates the picture with ImageMagick and spells out by hand which condition each case should report. The two copies have already drifted apart in file names, seeds and checks. I want both filesystems to exercise one shared definition of these cases, with one shared rule for when to skip if convert is missing, so the kind-detection expectations stay consistent across engines.

Today the FAT kinds test requires mkfs.fat, mcopy and convert. It renders a 160x120 plasma PNG and builds noise of the same length with random_bytes(seed 71). It declares a local case_s table of name, bytes and expected found_condition_e. The NTFS test builds almost the same table with different path names ("/other bytes.png" instead of "noise.png"), a different noise helper and seed, and an extra check that the PNG is over 4096 bytes. Each test maps condition_ok to an empty reason on its own. Adding a third filesystem would mean a third copy of all this.

I want a shared helper, test_kind_cases(dir), that returns a list of test_kind_case_s. Each case carries a name, its bytes, and a whole flag. The helper returns an empty list when convert isn't available, and both tests turn that into the same QSKIP message. A boolean is enough here because the expectation really is binary. A whole file, or one with no recognisable kind, should come back condition_ok with an empty reason. Anything else should come back condition_doubtful with a reason. Storing a found_condition_e per case would let the tests encode expectations the engine can't produce. Names become QString, so QLatin1String wrappers go away and QVERIFY2 needs qPrintable. The NTFS test joins mnt + '/' + name, since names are no longer absolute paths.

FAT has an edge case: a deleted entry loses its first letter. So the lookup still matches by path suffix from the second character, plus exact size. That stays safe only while the shared names differ after their first letter and the cases with equal byte lengths don't collide. I need to check that the helper's names keep that property. The size check cannot tell the noise cases apart from the PNG cases, since every case is built to the PNG's length. In the NTFS test I'm also pulling the mkntfs and ntfs-3g mount sequence into mount_empty_volume, so that test reads as briefly as the FAT one.

The tests themselves should pin down, on both engines, that each case is found. A whole case must give condition_ok with an empty reason, and a non-whole case must give condition_doubtful with a non-empty reason. The skip when convert is missing should be the same on both.